When the disk holding the local database fills up while the synchronisation is downloading from the cloud, nobody can say what happens to the download or how the user finds out. A partial download could move a table's progress stamp forward and lose rows for good, and the window shows nothing while sync stalls. The wanted behaviour: a download that a full disk stops keeps every table's stamp where it was, the main window is told that sync is waiting for space and told again when it no longer is, and once there is room the same download stores every row.

The download step runs through `TDatenAusCloudThread::FuehreSchrittAus` with `SyncSchritt::Download`, and `LadeStammdaten` inside it pulls tables and moves each table's row in `SyncFortschritt` forward. The download tests already cover a refused row. They refuse that row, store the rest, and move the `Z_Erfassung` stamp to the server's newest. There is no test yet for running out of space partway through. That case is worse than a bad row, because every write afterwards fails too. If a stamp were committed before its rows, or written on its own after the rows failed, those rows would never be fetched again.

What I want pinned down: the step returns false; a `TSyncStatus::SyncSpeicherVoll` report with value 1 reaches the listeners; `SchrittWartet(1, Download)` says the step is held back; no `A_Adressen` stamp has moved past '2000'; and the `Z_ERFASSUNG` stamp equals what it was before. After the space comes back and `WartezeitenZuruecksetzen` clears the back-off, the same step must succeed. It also has to report value 0 so the top bar can drop its note, and all 3000 filled address rows from `ADR_ID` 10000 up must be there. So the expected report sequence is exactly {1, 0}, not a 1 repeated on every retry.

To make the disk full for real, and not stub a write error, I use a small mounted file system through `SmallDisk` with 16 MB. I prepare a fresh device database in a folder on it and point `device` there for the test. Where no such file system can be mounted, the test skips with the reason rather than failing. The first thread has to be created before `disk.fill()`. Its comment says it holds its handle with the log's index from there on, so opening a connection does not itself hit the full disk. I end that scope before freeing space, then make a new thread for the second run. At the end I close the small connection and point `device` back at `ui` before the test's `disk` tears the mount down.

The same condition has to surface elsewhere too. The main window shows `SpeicherVollSyncText` in `Label_TopInfo` while it gets reports of 1, and restores the old text on 0. Editor fields and starter rows show `Tdm::SpeicherVollText` once and keep the user's input. Those get their own tests on a smaller disk through the window fixture's helper. The download thread's reporting and its waiting logic for this status probably still need work in the sync code itself.